The teleprompter's screen picker labels monitors its own way: the monitor name, its resolution, and a " · N" number when two monitors share a name. The video source picker names the same monitors differently, so one physical screen reads one way in the teleprompter options and another way in the video picker. Users then cannot tell whether they chose the same display in both places. The teleprompter list should name each screen exactly as the video picker does.

Right now `TeleprompterOptions::rebuildScreens` builds every label by hand from `SystemScreenProvider().screens()`. It starts from `screen.name`. It appends the size from `SystemScreenProvider::qscreen(screen.number)` when that lookup succeeds. It adds the number only when `std::count_if` finds another screen with the same name. The video picker uses its own naming, so the two lists drift apart. I want one rule, and the video side already has one: `DisplayList::instance()->displays()` together with `displayName(display, displays)`. The teleprompter will use that too. I won't move the teleprompter's formatting over into the video side.

For each teleprompter screen, I look for the `DisplayInfo` with the same `number` and label it with `displayName`. `displayName` gets the whole display list, so it can tell duplicates apart itself, and I no longer need the local count or the `QScreen` include. The two lists come from different sources, so a screen may have no matching display. In that case the label falls back to the bare `screen.name`. The item data stays as before, with the number as the value and the name under `Qt::UserRole + 1`, so saved selections still resolve. I also need to confirm that `DisplayList` numbers screens the same way `SystemScreenProvider` does. Otherwise the match pairs the wrong monitors. A test should check that, for a given set of screens, each combo label equals `displayName` for the display with the same number, and that an unmatched screen gets its plain name.